When a stored-program run is paused and the user chooses to continue, a program whose remaining steps finish very quickly can leave the run hanging forever. It waits for an end-of-run byte that has already been thrown away. Continuing should resume reliably and let the run finish normally, however short the remaining work is.

Right now `Continue()`, after a Yes answer while the run is executing and the link still has a completion pending, calls `SendContinue()`. As the old comment says, that sends 'e' and then purges, and the purge abandons the run's read. The woken wait is meant to start that read again. The trouble is timing. If the program's last steps take less than the settling pause, the controller sends its end byte during the pause, and the purge discards it. The restarted read then waits for a byte that will never arrive.

So I write the continue command myself with `WriteBytes(protocol::continueCommand())`. If `Check` accepts the write, I wait `kSettleMs` with `pause`, and I skip the purge. The run's read stays pending and can still catch the end byte. `wakeWait()` is still called, so it restarts the read if the link was reopened meanwhile. I still need to check whether other callers of `SendContinue` have the same race. A test should feed the end byte during the pause after 'e' and assert that the run completes.